The training library's declarations for lexical pair selection and tag-fix rule text sit in the global namespace, where they can collide with other code linked into the same program. They should live in the project's own namespace, like the rest of the training code, with the trainer's command-line behaviour unchanged.

Right now this header declares LexicalPair, LexicalChoice, state_token, lexical_rules_text and the other lexical-rule helpers at global scope. The trainer's main source has its own anonymous namespace around the usage text, fix_file_text and train_models, and it calls these helpers unqualified. I want everything under namespace vornik. I wrap the header's declarations in namespace vornik and close it at the end of the file. The matching source file probably needs the same wrapping so the definitions agree with the declarations. That still needs a look.

In the trainer, I put namespace vornik around its anonymous namespace. main cannot live inside a namespace, so the old body becomes train_main inside it, and a one-line global main forwards to vornik::train_main. Unqualified calls keep working because they resolve within vornik. While I'm here I realign the LexicalChoice comments and rewrap some long lines, without changing behaviour. A build plus a run showing the same printf summary and the same en-chunk.fix contents is enough of a check.